The pattern plot is view-only today. A left click on the plot does nothing useful: a click that is too narrow to be a zoom is simply dropped. The plot also cannot show which 2θ position the user is looking at. Once a pattern is loaded there is no way to return to the empty state, and the empty-state message is fixed to "No pattern: File > Open...". The window needs to be able to clear the plot and choose its own placeholder text. A click on the profile or the marker strip should report the 2θ under the pointer, so the window can match it to a reflection. The plot should also be able to mark a chosen 2θ with a visible line across it.

Right now PatternPlot keeps hasPattern_, pattern_, range_, title_ and an optional dragStart_. In paintEvent, an empty plot draws a hard-coded tr("No pattern: File > Open...") and a loaded one calls PaintPattern. mousePressEvent starts a drag only when the left button goes down inside Layout().profile. mouseReleaseEvent turns the drag into a range through DraggedRange. It gives that function a minimum width derived from a pixel width, so a drag narrower than that comes back empty and is thrown away. The only gestures the widget supports are zoom and show-all, and once SetPattern has run, hasPattern_ never goes back to false.

The click is the key part. I don't want a separate click detector, because the press/release pair already exists. When DraggedRange refuses the range, I'll treat the release as a click if the pointer moved no more than 3 pixels from dragStart_, and emit TwoThetaClicked. For the 2θ I use `to`, the release position. For the tolerance I pass 6 * pixel, which means "a few pixels either side" in data units. Handling the click only in the else branch means a real zoom never also emits a click. A drag of 4 pixels or more that is still too narrow to zoom is ignored, as it is today. The marker strip below the profile is where reflection ticks sit, so it is the obvious place to click. The press should therefore also start tracking inside layout.markers, not only inside the profile. Since TwoThetaAt works from the x coordinate alone, a press inside the markers gives correct values without any extra work.

For marking, I'll store an optional marked_ and add MarkTwoTheta to set it. The line is drawn after PaintPattern and before the drag rubber band. It is orange and runs from the top of the profile to the bottom of the markers, at layout.XOf(*marked_, range_). It is drawn only when the marked value lies inside range_ (inclusive). Without that check, a zoomed-in view would draw a line outside the axes. The widget never removes the mark on its own; only the caller can replace it, pass nullopt, or call Clear. I'll expose MarkedTwoTheta so callers and tests can read it back.

Clear resets hasPattern_, the pattern, the mark and any drag that is in progress, then repaints. Dropping dragStart_ matters here. A release that arrives after Clear must not try to compute a range against an empty pattern, and because mouseReleaseEvent returns early when there is no dragStart_, that is handled. The placeholder moves into a member, placeholder_, initialised in the constructor with the old text so default behaviour stays the same. SetPlaceholder lets the window say something more specific. The header needs the new signal, the new methods and the new members, plus an updated class comment. The main window and the form probably need to connect the signal to reflection lookup and feed the selected reflection's 2θ back into the plot; I still need to look at how that side is wired.

Tests should check the following. A short click on the profile or the markers emits TwoThetaClicked, with a 2θ close to the point clicked and the tolerance the code passes. A real drag zooms and emits nothing. Clear brings back the placeholder, and a custom placeholder survives it. MarkTwoTheta is reported back by MarkedTwoTheta and is not cleared by zooming. A click on an empty plot emits nothing.